The player benchmark measures how long it takes to render frames, but not how long it takes to write a rendered picture out as PNG. swf_render and the corpus check both save every picture they keep, so encoding cost adds directly to those tools. Without a number for it, we can't tell whether encoding is a bottleneck or see regressions. Please add a benchmark that tracks PNG writing time and output size for a full-HD frame of the demo movie.

Today the benchmark binary registers only the frame-rendering runs built on RenderFrames. By default that means the demo movie plus the tier-one corpus movies, or otherwise the movies given with --movie. Nothing exercises the PNG writer, even though the rendering tools pass each saved frame through it. I want a separate benchmark that times only the encoding step. If it were folded into RenderFrames, the render numbers would get mixed with encoding cost and could no longer be compared with earlier runs.

EncodeFrame loads the movie, resizes a Canvas to 1920x1080, steps once, and draws with ShowAll. It converts to straight RGBA bytes once, outside the timed loop, so the loop covers only EncodePng on the same buffer. Reusing one output vector keeps allocation out of most iterations. DoNotOptimize on the data keeps the compiler from dropping the encode. A png_kb counter reports the output size, so a faster encoder that is only faster because it compresses worse shows up.

If the movie fails to load, the benchmark skips with an error rather than crashing. I register it only on the default path, next to Demo.swf, with millisecond units. That keeps runs with --movie unchanged. I also need the CanvasPng and PngWriter headers.

A test in the decoder suite should pin the encoder down. It should round-trip flat runs, gradients and noise with every alpha value through DecodePicture exactly. It should also check that a zero width or a negative height is refused.